File error messages often give two reasons at once, and they can disagree. When saving onto a name that is actually a folder, the user gets something like "Access to the file was denied" followed by the system's own wording. A target that is a pipe, a socket or a device gets no clear reason at all. Each file error message should give one reason in plain words: the most precise one available, followed by the file name. Users should be told what is actually in the way (a folder, a read-only disk, a full quota) rather than a vague or doubled explanation.

Right now `CFileException::GetErrorMessage` picks its text only from `m_cause` and wraps it with the file name through `WithFile`. It then appends ": " plus `std::strerror(m_lOsError)` whenever `m_lOsError` is positive and the cause is not `endOfFile`. So a save refused because the name is a folder shows the `accessDenied` sentence plus the system's folder wording. That is two reasons, and the first is misleading, since permission is not what stops it. The cause enum is simply too coarse for these cases, while the OS error is exact.

I plan to look at `m_lOsError` first. For errors where the OS code says more than the cause, I map it straight to a sentence of our own: `EISDIR`, `ENOTDIR`, `EROFS`, `ENOSPC`, `EDQUOT`, `EFBIG`, `ENAMETOOLONG`, `ELOOP`, and the project's own `CFileException::osNotRegularFile` for devices, pipes and sockets. Only when none of these match do I fall back to the existing cause table. The strerror suffix then belongs only to the generic "A file error occurred." default, where it is the sole concrete information. I considered keeping the suffix and just rewording the cause text, but that still gives two reasons. Changing the cause values instead would break callers that branch on `m_cause`. The settings store, for instance, checks the OS error to decide between "corrupt" and "failed", and the safe-save test expects `accessDenied` for folders and `genericException` for pipes.

For edge cases, `osNotRegularFile` is not a real errno, so it must never reach `strerror`. I exclude it explicitly even in the generic path. `EACCES` and `ENOENT` have no entry of their own and keep their cause sentence, now without the doubled system text. The old `endOfFile` special case becomes unnecessary, because the suffix is now tied to the default branch only. `ENOSPC` maps to the same wording as `diskFull`, so that pair reads the same either way.

Other parts rely on this. The safe-save path should probably refuse non-regular targets with these OS codes, and the whole-file read reports `EFBIG`, `EISDIR` or `osNotRegularFile`. Tests should pin exact message strings for cause/OS pairs, for example `accessDenied` with `EISDIR` giving "The name is taken by a folder. (f)", and `EACCES` giving the plain access-denied sentence. They should also cover saving over a pipe, a socket, a folder and links to them, checking one reason per message and that nothing is replaced.